In the demo design, resistor R1 sits on the GND and OUT nets only through its output pins. Each of its pads is also an input of the resistor, and those inputs are left unwired. The simulator's passive models probably read the net at their inputs, so R1 cannot see what it is tied to. Both sides of each R1 pad should be on the net they belong to.

In build_demo_design, GND gets R1 pin 2 and J1 pin 4, and OUT gets U1 pin 1 and R1 pin 1. As I read the pin numbering, positive numbers are outputs and negative numbers are inputs, so R1's inputs -1 and -2 are on no signal at all. The resistor model probably finds its reference through its inputs, for instance by the net name that sim_reference_level maps to 0 for "GND". With the inputs unwired it finds no net there. The fix is to list pin_of(r1->placements[0], -2) on GND and pin_of(r1->placements[0], -1) on OUT. Each pad then has its output and its input on the same net. Giving the inputs separate nets would be wrong, because each pair is one physical pad.

This changes pin counts that tests rely on. In BrokenLibrary, where the reader drops J1 (and with it DBUS), GND now keeps two pins instead of one, R1's pad 2 as output and as input, so that expectation must move to 2. D0 keeps its single pin. Any other test that counts the pins of OUT or GND, or walks R1's connections, still needs a look.